When the game runs on an X server, a frame that shows nothing new still talks to the window system. Every present asks for the window's size, which is a round trip. Pages that set the pointer shape at every frame also redefine the window's cursor each time. An idle screen should ask nothing of the window system. That should hold in a window, after full screen is switched on or off, and when no window manager carries the switch out. Idle frames would then cost nothing over the connection, and a test should keep it that way.

Today `GraphicsDevice::Present` calls `context->WindowSize` on every frame, before it decides whether anything changed. `WindowSize` also queries the context each time it is asked. `SdlInputDevice::SetCursorShape` calls `SDL_SetCursor` whenever a page asks for a shape, even when that cursor is already current, and each call defines the cursor anew. On X11 each of these sends requests, so an unchanged frame is never quiet.

For the size, I keep the last known window size and query the window system only while it may be changing. That means after a `Reset`, after a repaint is asked, and after any size change, and then for `kPresentsToSettle` more presents until it has held. Listening for size events alone would miss a window manager that carries out a full screen switch some frames later, or one that never carries it out at all. So a settling window of presents covers both cases. `WindowSize` then reports the cached values. `CopyToWindow` currently re-queries the size after a region show, so it needs a look too. For the cursor, I compare `SDL_GetCursor()` with the wanted cursor before setting it. `ShowCursor` is still called every frame, and the new input test expects it to send nothing when repeated.

To measure this I need a count of requests. A `Window::RequestsSent` method that reads `XNextRequest` through `SDL_GetWindowWMInfo` gives one. It returns false on any other driver.

In the ConfigScene test, the helper first runs frames until one sends nothing, capped at 300 frames so a settling window cannot hang the test. It then requires ten more frames to send nothing. I call it after each settle: in a window, with full screen on (both when a window manager carries it out and when it does not), and with full screen off. That pins down the case where the size never changes after a switch. Settling must still run out there. The input test checks the cursor on its own. Setting each of three shapes must send something once, and setting the same shape again over five frames must send nothing.